When a source file has a damaged or truncated frame partway through, the tools can only fail outright. The caller cannot tell that failure from a cancel or a missing palette file, and the good frames before the damage are lost. The tools should keep the frames before the damaged one and name the first bad frame in a warning. The tools also need a quiet mode, /Q, that prints only errors and warnings, for scripted use.

Today GFileGet returns 0 for cancel, for a palette file that failed to open and for reading past the last frame. A damaged or cut-off source frame can only be one more 0, so zorbc and the other users just call FailConversion and throw away everything converted so far. I want the GFILE to say which frame broke. I'll add a damagedFrame field, 1-based with 0 meaning none, placed just before priv so the public fields keep their order. Keeping the plain 0 return and adding a field means existing callers that treat 0 as failure still behave the same. Callers that care can read damagedFrame to tell damage apart from the other causes, and to know that the frames before it were good. The GFileGet comment has to say all this.

Quiet mode has to reach into the status layer, because the status line and information messages come from there, not from the tools. So I'm adding StatusSetQuiet(int) next to StatusClose. Errors and questions still show, so overwrite prompts keep working. Edge cases: damage in frame 1 still has to be a plain error, since no frames come before it. A test should feed a file cut off mid-stream and check that damagedFrame names the right frame, that the earlier frames are delivered, and that with /Q only the warning appears.